The download dialogs keep their own copies of the data-type labels, the file extensions and the Enter-key test. The progress window has a private label helper, and the file dialog hard-codes the same label list and extension table. These copies can drift apart, so each rule should be defined once and shared by every window.

In the progress window, the anonymous namespace defines dataTypeLabel, which maps DataType::Gsi, Idex and Cass to "GSI(*.gsi)", "IDEX(*.gsi)" and "CASS(*.dat)". The file dialog fills its combo box with the same three strings written out a second time. The engine's private extensionOf is echoed by a bounds-checked table in mayWriteFile. Several windows also test for Qt::Key_Return or Qt::Key_Enter by hand. If one copy changes and another does not, the label a user picks and the file the dialog checks for could disagree.

I'll delete the local helper and include DataTypeLabel.h instead. The Enter check becomes windowkit::isEnterKey, declared next to applyControlRules, and in this window Enter should still reject. The shared label header has to provide the per-type label that this window uses and the full list that the combo box uses, and I need to check that its call sites match. A test should confirm that both Return and keypad Enter still hide the window, and that the label for each DataType is the same as before.